In the system print window, the Save button does not reliably carry the user's choices over to the next start. Collation, bottom margin, line spacing and font (including italic) should come back exactly as saved when the window is set up again. Saving should show no error message. Without this, users must redo their print setup every session.

What matters is the round trip. The user adjusts the window, presses SparaKnapp, and later FormCreate runs again on a fresh start and should restore the same settings. I still need to check where the save path writes today and whether FormCreate reads that data back. A single settings value that can be compared as a whole makes the check exact. So I want Settings() to return a SystemPrintSettings with equality, and the file to live under SettingsDir() with a fixed name, SystemPrintSettingsFileName. That lets the test and the window agree on one path without copying a literal string. Other files will need to change to provide this: the window's save and load code, the settings type and its comparison, and the file-name constant.

The test has to keep off the real user profile, so it turns on QStandardPaths test mode first. It sets values that differ from the defaults across several kinds of control: a checkbox, a spinbox, a radio button picked from the spacing array by the LineSpacing enum, and an italic font. It captures Settings() before clicking save and expects no dialog messages. ResetToStartState must then produce different settings, otherwise the final equality check would pass even if nothing was restored. After FormCreate the settings must equal the captured ones. Cleanup removes the file, resets the window and turns test mode off, so later tests probably start from defaults with no saved file.